Any control whose window doesn't give it a font of its own is drawn in the platform's default family, not the Tahoma face the windows were laid out for. It looks out of place and loads one more font before the login window appears. Every control should draw in that family.

Today StartUp sets the skin choice and calls InstallFontSubstitutes, then creates TApplication and the forms. It never touches the application-wide font. So any widget that doesn't name a face inherits QApplication's default family, and the platform picks that. The forms name Windows faces that the substitutes map onto one installed family. A control with no font of its own is the odd one out, and it also forces a second family to be loaded during startup. I'll set the application font's family to Tahoma before TApplication is constructed, keeping the point size from QApplication::font() so the platform size still holds. Tahoma goes through the same substitution as the named faces. Changing each form instead would miss controls created on the fly. This needs the QApplication header.

A test should start the program, walk every form's child widgets, and check that QFontInfo reports the same resolved family as QFontInfo of a plain Tahoma font. Comparing resolved families rather than requested names makes the test survive substitution. Printing the form, class and object name on failure points to the exact control.